The maintenance code parses stored values with the plain JSON parser, and those values can come from any client. A deeply nested value can therefore reach it. Maintenance should read such values with bounded nesting and treat anything it refuses as unparseable, so that one bad stored value cannot take the process down.

Today `parse_json` in the maintenance namespace calls `json::Value::parse` without exceptions and checks `is_discarded()`. It returns nullopt only for malformed text. Nothing limits how deeply a value may nest, and stored bytes come from whoever wrote them. The project already has `support::json_read::parse`, a bounded reader with a depth limit of 128. Using it here keeps maintenance to the same rules other readers probably follow, and I don't have to add a second depth check by hand.

The function's contract stays the same: an optional value. So I add the json_read header, turn a failed read into nullopt, and move the value out. Callers already handle nullopt, so a refused value is treated the same way malformed JSON is now. A comment should record why the bounded reader is used. A test should confirm that a value nested past the limit yields nullopt and that ordinary JSON still parses.